When a parameter name or demand key read from the database or the command line contains a newline, tab or other control character, the problem message on stderr is split across lines and breaks the banner framing. Each reported problem should stay on exactly one banner line, with every control character shown as a single space, while umlauts and other ordinary text come through unchanged.

Today the DataProblems messages insert names and keys verbatim. An unknown parameter stored as 'Rüst', newline, 'Kosten', tab, or a demand key given as "FEHLT\n\tB" on the command line, therefore ends up with a line break in the middle of a banner. Anything reading stderr line by line then sees a torn message. I want to clean the value where it enters the message text, through a helper, withoutControlCharacters, in the text-encoding code. Doing it in the sink instead would not work, because the sink's own framing starts each banner with a newline. I will replace each control character with exactly one space rather than collapsing runs or escaping them. That keeps the mapping predictable, so CR LF becomes two spaces and "FEHLT\n\tB" becomes "FEHLT  B".

The helper has to work on UTF-8 code points, not single bytes. It covers C0 including NUL, DEL, C1 such as U+0085, and the line and paragraph separators U+2028 and U+2029. It must leave umlauts, ß, the no-break space and € alone. A multibyte sequence cut off at the end must pass through untouched rather than being mangled.

The unit tests should pin each of these cases and both DataProblems messages. A run against SQLite and the other backend should check the exact stderr for a known demand (exit 0) and a missing one (exit 1). In the expected stderr, ü appears in the console encoding, as the existing messages already do.